The session manifest names its transcript, video and other files, and each reader treats those names its own way. One helper follows only bare names, while the evidence extractor joins whatever the manifest says onto the session folder. Every reader should follow a manifest-named file only when it lies inside the session folder, and handle it one consistent way.

Right now `namedFile` has its own check. It returns nothing for a missing or empty name, for "." and "..", and for any name that contains '/'. Otherwise it joins the name onto the directory. Meanwhile `VisualEvidenceExtractor::extract` does `sessionFolder / *manifest.transcriptFile` and `sessionFolder / manifest.videoFile` with no check at all. So the same manifest field is followed in one place and refused in another. I want one shared rule in core, `resolveInside(directory, name)`, that yields a path only when it stays inside the folder. `namedFile` then reduces to calling it when a name is present. I'd rather not copy the hand-rolled string test into more places, because that test only looks at '/' and the two dot names.

In the extractor, a transcript name that doesn't resolve should count as `missingTranscript`, the same as an absent one. A video name that doesn't resolve should throw `DecodingError` with a message that quotes the name. Other readers of the manifest probably need the same treatment, and that still needs a look. Tests should check these cases. An ordinary bare name resolves, while "..", an empty name and a name that climbs out of the folder don't. The extractor should raise those two errors for bad transcript and video names.